Moving to the first record rebuilds the filtered view on every call, and starting an edit copies the whole current record. I want both to do less work. While a record is being edited, reading a field must still give the value just set for changed fields and the stored value for all other fields.

Right now `edit()` fills `buffer_` from `values()`. `setAt` writes into both `buffer_` and `changed_`, and `valueAt` returns `buffer_` in any mode other than Browse. The full copy is only needed for Append. In Edit, `changed_` already holds every field that was set, and the table holds the rest. So I'll have Edit-mode reads check `changed_` first and then fall back to the table at `current_`. That row is valid because `edit()` refuses to start when `current_ < 0`. `setAt` then touches `buffer_` only in Append. I still need to check that `post()` builds its Edit update from `changed_` alone and never from `buffer_`.

Separately, `first()` calls `computeVisible()` every time. I'll track a stale flag that `setFilter`, `setFiltered` and `computeVisible` keep up to date, and that a valid cached view in `create` clears. When the view isn't stale, `first()` only calls `refresh()`, which probably rebuilds the view when the table version moves. The test should check that, mid-edit, the set field reads back as set and an untouched field reads back as stored.